Once sleeps become coarser, the audio may underrun or stutter. The reason is that SDL's audio device thread starts from our thread and inherits its larger timer slack. Drivers without a hardware clock pace themselves by sleeping, so they would fall behind. Audio playback has to stay on time even after that change.

CWaveOut::Open calls SDL_OpenAudioDevice with no allowed changes, and SDL starts its device thread from inside that call. Sleep is changing so that its first call raises the calling thread's timer slack for good. That lets one timer interrupt wake many polling threads. Threads started afterwards inherit the raised slack. So if Open runs on a thread that has already slept, SDL's device thread gets the coarse slack. Drivers that have no hardware clock pace by sleeping, so each sleep could run up to about 1 ms late and the output would drift behind.

I don't want to touch SDL's thread from outside, and I don't want to drop the slack change across the whole process. Instead I scope a DefaultTimerSlack guard tightly around the SDL_OpenAudioDevice call, so the spawned thread starts with the default slack. The guard's destructor restores our own slack afterwards. The error path after device == 0 stays as it is. A test should check that the device thread's slack equals the process default even after Sleep has run on the opening thread, and that the caller's raised slack is back once Open returns.